When the shelf shows a notice under the island that is longer than the island is wide, such as the "takes no drops" message, the text is cut off. The notice chip is capped to the panel's width, and the panel is only as wide as the island plus a small margin. A long notice should hang under the island whole. The island must not move or change size while the notice shows. Once the notice goes away, the window should shrink back to the island's size so it does not leave a wide invisible area on screen.

Today applyFrame works out the island width, sets it on the view, and builds the panel frame from TarvoGeometry::panelFrame using width + panelWidthMargin, grown down by panelGrowDown. CaptionChip::frameFor then clamps the chip to viewWidth - 16, so any notice wider than that is truncated. Notices are set through m_view->setNotice from many places: carryOut's showNotice and expireNotice, escape, clicking the notice, start's eviction notice, undoLastDrop, and clearTarvo. None of these touches the frame, so the window does not react when a notice appears or disappears.

I'll move the frame computation out of applyFrame into a placePanel step. It starts from the view's current islandWidth plus the margin. If a notice is showing, it widens to CaptionChip's new viewWidthFor, which is the chip's width plus the same 8-point margin on each side. I'll round the extra up to an even amount, twice the ceiling of half, so it splits equally on both sides. panelFrame centres the window, so widening it evenly should leave the island's position on screen unchanged, since the island is centred in the view. I'll then add a controller setNotice that sets the notice and calls placePanel, and route every caller through it. Patching only applyFrame would miss the notices that arrive or expire without a frame change, and every notice path needs the resize. placePanel bails out when there is no m_currentScreen, because a notice set during start can come before any screen is known.

The test should open the shelf and record the island's rect in screen coordinates. It should then show a notice whose text is wider than the panel and check that the chip fits the text plus its insets and lies inside the panel. The island's rect must be unchanged. After the notice expires, the panel should be narrower than the text again.